While the animation dialog is writing frames, the main window still lets the user start a paint of its own. That paint would share the processors and the program-wide random generator with the animation, so frames using random() come out wrong. Paint should be unavailable while an animation runs and return afterwards.

Right now PaintAnimation copies the engine and picture for each frame unless Carry is set but leaves the random generator alone. random() draws from one generator for the whole program, so frames stop being reproducible, and a concurrent paint from the main window disturbs it further. Meanwhile the main window's Paint1 and PaintButton stay enabled during the run. I will save RandomGenerator().State before the first frame, reset it for each frame unless Carry is set, and restore it at the end, including after an exception. That only holds if nothing else paints at the same time.

So TAnimateForm gets a RunningChanged signal emitted from SetRunning, and TMainForm connects to it to disable both paint controls. I prefer a signal over having the dialog reach into the main window directly. The test should check that PaintButton is disabled after Start and that Paint1 is enabled again after WaitForEnd. The Plasma fixture should gain random(40) so each frame is checked to start from the generator state of a fresh paint.